The court's revenue specification table that we write (ESPECIFICACAO_RECEITA_2019.xml) lists every level code of the revenue table with its description, but it does not say whether each code is synthetic or analytic. Anything that reads this file cannot tell a grouping code from a code that postings can go to. We want each code to carry its account type in the file: "S" for a code that is the ancestor of another code, "A" for the rest. That makes the test fixture match what the court's table provides.

Today codigosDeReceita reads N1 through N11 from every RECTAB row. It collects the distinct non-empty codes in first-seen order, and gravarTabelasTribunal writes each one with a made-up "RECEITA <code>" description. Nothing records a code's place in the hierarchy. Each RECTAB row is a path from the top level down to its deepest code, N11 or column index 10. Any non-empty code on a row that differs from that row's last column therefore sits above another code and is synthetic.

I'll let codigosDeReceita fill a caller-supplied QSet with those ancestor codes during the same pass. That avoids a second query or a separate prefix-matching step over the returned list. Comparing codes by string prefix might be simpler, but the row structure already states ancestry directly, and prefixes can mislead if codes are zero-padded. The return value keeps its order and deduplication, so the rows come out as before. The one difference is the new ESPRC_TIPO_CONTA string field of width 1, holding "S" when the code is in the set and "A" otherwise.

There are edge cases. A code can be the leaf on one row and an ancestor on another. Because the set only grows, such a code ends up "S", which is correct. If a row's N11 is empty, the comparison against the empty string marks every filled level on that row as synthetic, including the row's actual deepest code. That code stays "S" even if some other row has it in N11, because the set only grows, so I should check whether RECTAB rows always fill N11. A test should check a leaf code gets "A", its parents get "S", and the XML packet carries the new column in AnsiXml.